The logger simulator's memory pieces live in a separate `sim` namespace from the rest of the simulator in `loggersim`. The memory model, the recorder, the recordings and the erased/page-size constants are in one, and the logger, the setup handling and the format hook are in the other. This forces forward declarations across namespaces and mixed qualifications in tests. I want all simulator code in one namespace so that callers and tests use a single consistent prefix.

Right now this test helper qualifies the memory types with `sim::`. TSimPageReader holds a `const sim::TSimMemory&`, pads reads with `sim::cSIM_ERASED`, and ExpectedChannels takes a `sim::TSimRecording`. Next to that, the simulator itself is `loggersim::TLoggerSim`, and the setup header has to forward-declare `tz8::sim::TSimMemory` just so ConnectFormatToMemory can name it. The split buys nothing. It is two names for one simulator, and every file that touches both halves pays for it. I'm folding the memory code into `tz8::loggersim` instead of going the other way. Most of the existing API, such as TLoggerSim, TSimLogger and ConnectFormatToMemory, already lives there. I'm not adding aliases either, because an alias would keep both spellings alive.

The rename itself is mechanical. TSimMemory, TSimMemoryDevice, TSimRecorder, TSimRecording, RegisterMemoryHandlers and the cSIM_* constants move. Every use outside `tz8::loggersim` then becomes `loggersim::`. That covers this reader helper, the simulated-logger fixture, the format test, and the setup header and source. In the header the forward declaration moves inside the loggersim block, and the signature can drop its qualifier. Other files that still say `sim::` probably exist and need a grep so nothing is left behind. Behaviour must not change. The page reader still fills erased bytes and overlays the RAM page, and the existing tests are what pin that down. If they compile and pass unchanged apart from the qualifiers, the move is complete.